The file-chooser list box has several behaviours that players rely on but that nothing checks. A missing folder should still offer a usable way back. The mouse wheel should scroll both ways, with the slider thumb following the list. Rows should not light up while the slider is being dragged over them. The wheel should stop once the last page is full. The page's up and down arrows should move the list one row per click. Each of these should be covered by tests, so that a later change to the list or page code cannot quietly break it.

The existing list tests count the entries for a missing folder and scroll once with the wheel before dragging the slider. `MissingFolderGivesTheWayBackOnly` only checks that `Read` returns 1. It does not check that this one entry is the back entry or that it can be chosen, and a back row the player cannot select would trap them. I want to assert that `g_DirList.entries[0].icon` is "icon_back" and that `selectable` is 1.

The wheel test turns the wheel by -1 once and expects `top` to be 1. That proves only one direction, and it says nothing about the slider. I'll feed it -1, -1, 1 instead. That scrolls down twice and back up once, so the same `top == 1` check now also covers the upward direction. After that I'll check that the slider's `y` is greater than its resting 0.25 + 0.045, so the thumb tracks the list. The drag part of the test then continues from where the thumb actually stands, as it already does.

The drag itself leaves two gaps. First, while the button is held and the pointer passes over a row, that row must not react. I'll add a held frame at 0.5, 0.5 and check that all five visible rows keep the resting red of 0.3. I then return to 0.85, 0.95 before releasing, so that `dragging` still ends at 0 and `top` stays at 15. Second, the last page is already full at `top == 15`, with "dir19" in row 4. A further wheel step down must leave `top` at 15 and must not scroll into blank rows.

The arrows need a test of their own. The page's up and down arrows are ordinary TXT buttons with ids 1 and 2, and the list presumably answers them when `UI_ListBox` runs after `PAG_Run` in the same frame. I'll build the page from the fixture's `kPage` plus two arrow buttons at x 0.95, one at y 0.2 and one at 0.8. I then reset with `PAG_ResetAll` and `PAG_Select(2)`, parse the page, call `LIST_Reset(2)`, and fill the list with 20 entries. A click is modelled as a pressed frame followed by a released frame, each running `UI_BeginFrame`, `PAG_Run(2)` and `UI_ListBox(2, false)`. Two clicks on the down arrow should give `top == 2`, and one click on the up arrow should bring it back to 1. Comparing exact values pins one row per click rather than one row per frame. The test needs the page-drawing header so that `PAG_Run` and the frame calls are declared.

If any of these assertions fail, the fix belongs in the list or page code, not in the tests. Other files are changing alongside this, and I still need to check how the arrows are actually routed to the list. The new tests should describe the player-visible behaviour only: row colour, `top`, slider position and the back entry's fields. They should not depend on how any of it is implemented.